The durability tests check what a failed write, failed close or rejected row leaves behind only through dumps and row counts. Every file a test writes and reads back should also pass the Access integrity check, so that structural damage hidden behind a correct-looking dump still fails the test.

Today the durability tests compare dumpOf(file) with the expected text and check that no journal or lock file is left over. Only every seventh write failure, or the last one, goes through compareWithReader. When mdb-reader is unavailable, that helper returns "SKIP" and checks nothing, so a file can dump correctly and still be unsound inside. I want each test helper that reads a file back to call expectAccessFileSound. That means mdbReaderDump and mdbtoolsDump, and also compareWithReader on its skip path, because otherwise the skip path escapes the check. The header comment needs to say this.

The readers cover the sampled cases, but not every iteration of the write-failure loop, the failed-close loop, or the rejected-row test, which reads through a cursor. So the two loops should call expectAccessFileSound directly after the journal and lock checks, and the rejected-row test after its row count. Some sampled iterations then run the check twice, which is harmless. A wrong password stays with the caller.